The block frame layout (device address at byte 3, byte count at byte 7, data from byte 8) is defined in more than one place. The Motorola protocol header has its own MotAddress, MotCount and MotData constants. The serial boot simulator keeps its own copy, with a comment saying every group shares the layout. The Motorola simulator also repeats serial helpers such as the divider-to-rate formula and character timing. These copies can drift apart without anyone noticing. I want one shared definition of the block frame, used by the Motorola protocol, the simulators and the Motorola MCU tests alike.

Today the Motorola command header declares MotAddress = 3, MotCount = 7 and MotData = 8 as block fields. The serial boot command simulator declares AddressAt = 3, CountAt = 7 and DataAt = 8 locally, with a note that block frames share one layout in every group. So the layout lives in two places that happen to agree. On top of that, both the Motorola and the serial boot simulators carry their own anonymous-namespace copies of RateOfDivider (4000000 / (divider + 5)) and CharsUs, and the serial boot file also has its own Put32.

The block layout is now moving to a shared header, link/protocol/blockframe.h, which offers TBlockFrame with AddressAt, CountAt, DataAt and accessors like TBlockFrame::Count. The Motorola-specific constants go away, and the header comment will point readers there. I prefer a shared frame type over keeping the Mot names as aliases. Aliases would keep the duplicated vocabulary alive, and the point is that a block frame means the same thing in every group.

For this MCU test file, that means every use of MotCount, MotAddress and MotData has to switch to the TBlockFrame names, and the test needs to include blockframe.h. Otherwise it won't compile once the constants are gone. The affected spots are:
- the eight-eight-four write split and its second-block address of 0x108;
- the read connection's first read of 4 bytes at 0x51, followed by 56;
- the baud probe's address field carrying MotProbeParam;
- the data byte 0x5A in the connection test;
- the L28 write at 0x300 + 0xFE with data 0x12.

MotTalkerLength, MotDivider and the other non-block fields stay Motorola-specific and remain as they are.

One subtle case is the baud probe. It isn't a read or write block, but the test reads its parameter at the block address offset. Using TBlockFrame::AddressAt there assumes the probe frame puts its long at the same position as blocks do. That matches the old MotAddress, so the test still checks the same byte. I'll keep it that way rather than invent a probe-specific name, though it's worth a second look in the simulator's Probe handling to confirm it agrees.

In the simulators, the local rate and timing helpers get replaced by shared ones (SerialRateOfDivider, CharsUs, SerialRateMatches, Put32), presumably declared in one of the headers they already include. The serial boot file needs to keep its quirk: when the rate is zero, it times at about 9600 for the TMS370Cx02. A thin BootCharsUs wrapper can keep that local while the shared CharsUs stays generic. I also need to check that the shared CharsUs gives the same result the Motorola file relied on, including its behaviour for a non-positive rate, because the old Motorola version returned 0 there. Part-specific RateMatches calls move to the shared matcher.

The tests don't need new assertions. Their job is to pin the byte positions through the shared names, so that moving the layout is verified by the same expectations as before: counts of 8, 8 and 4, 4 then 56, the addresses, the data bytes, and a talker length of 57. If any offset in the shared definition differed from the old constants, these tests would fail.